When a counter in a venue sends a record whose id the venue server already holds with a different body, the server keeps the new row aside and leaves the first body in the books. No counter can see that this happened. An admin has no way to learn that rows were set aside, how many there are, or which ones. I want a command, venue_set_aside, that lists them. For each row it should give the sending counter, the kind, the id, the day and when the clash was noticed, along with the total. The list should hold only a screenful, newest first.

Today a venue server handles a clashing write by keeping the row aside in its venue_conflicts table, and the counter that wrote it carries on. The command layer has venue_counters, which reaches the server through the venue worker, but nothing reads venue_conflicts. I'll add a server query next to countersOfDay. It selects counter, kind, id, day and noticed in milliseconds, orders by noticed descending and then by counter and counter_seq, and applies a limit. A count(*) OVER () column returns the full total in the same round trip, which makes a second count query unnecessary.

The command copies venue_counters. It runs on the venue worker, refuses when there is no venue or no settings, opens the server connection and shapes the result as total plus rows. It takes no arguments, and the command table needs a new entry for it. I'll cap the rows at 50 because the admin only needs to know that set-aside rows exist and which ones they are; the server keeps all of them. One edge case: when the table is empty the query returns no rows, so the window total never gets read. The total has to default to 0, and the reply must then be exactly total 0 with an empty array.

The test first checks that empty reply. Then it sells "clash" on the first counter, waits for the second to hold it, and rewrites it there with another body. It waits for the second counter to be connected with nothing waiting. After that it asserts that the first counter reports one row with counter G2, kind transaction, id clash, day 2026-12-15 and a numeric noticed time, and that reading the record still returns the original sealed body.